The Claude and Codex transcript readers each carry their own copy of the JSON-lines loop: read a line, skip and count it if oversized, reject invalid UTF-8, parse it, and count non-blank lines that do not parse. The shared line cursor cannot count malformed lines, so those readers cannot use it. The Muse reader carries a similar copy without the counting. I want one place for this behaviour, with the counts unchanged. Separately, the header for session-message rows should take the project's general statement type rather than the adapter-local read-only one.

Today JsonLineCursor::next_json_line_value reads lines and returns the first one that parses. It checks UTF-8 when require_utf8 is set and quietly skips everything else. Oversized lines go to the parser like any other. The Claude and Codex readers need a malformed tally in their counts: each oversized line adds one, and each non-blank line that fails to parse adds one. That tally is why they keep their own copies of the loop. Muse repeats the loop too, skipping oversized lines without counting them.

I will let the cursor take an optional pointer to a counter. When it is null, nothing is counted. Oversized lines should be skipped by the cursor itself, before the UTF-8 check and the parse, so that skip needs a counter only when one is given. A callback or a separate stats object would also work. A bare uint64_t pointer is the simplest fit, because the readers already keep r.counts.malformed as a plain field. The oversized check must come first, ahead of the UTF-8 check: the old readers skipped oversized lines without checking their UTF-8, and keeping that order keeps the same errors. Blank lines must not be counted, so the test for them is on the trimmed text. Codex also needs the text of the current line for classify_codex_rollout_line, and line() already gives that. I am also exposing reader() for callers that read a line back by its offset.

The header stops including readonly_db.h and forward-declares Statement, since next_session_message_value now steps a Statement. I still need to check every caller of next_session_message_value and move it to Statement. Tests should pin down three things. The malformed count must match the old readers for files that mix oversized, blank, unparseable and valid lines. Invalid UTF-8 must still fail the whole reading. A null counter must leave Muse's behaviour unchanged.